The inversion ignores z positions when it reads DC and IP data. A run with buried electrodes that asks for z positions still has its survey files read without them. Its predicted-data file is also written in the general layout, which has no place for z, so buried electrode positions are lost in the output. The inversion should read DC and IP data with z when the run asks for it. The predicted data for a survey with z positions should be written in a form that reads back with the same positions, values and order. Surveys without z should keep today's output.

When the survey is not given as a store, `load_survey` reads the DC or IP file with `read_data_file(io, file, false, false, dc, survey)`. The fourth argument, which I take to be the z flag, is hard-coded to false, so `run.use_z` never reaches the reader. After each stage, `invert` writes the predicted data with `write_general_data`, using the header "! predicted by quelby-invert: xA xB xM xN value std". The general layout cannot hold z positions. So a buried-electrode survey either loses its depths on input or, when it arrives as a store with z, loses them on output. Time-lapse has the same problem in its `load_data` and in its step-data writing, and it is being changed alongside to pass `use_z` and use the same writer.

I will give `load_survey` a `use_z` parameter and pass `run.use_z` from both the DC and IP call sites in `run_inversion`. For output I will switch to `write_data_file`. It picks the general layout when the survey has no z and the common-current layout with z when `has_z` is set, so the writer makes the layout decision once for every caller. The header has to match the layout. When `stage.survey.has_z` is true the comment describes "xA zA xB zB count, then xM zM xN zN value std"; otherwise it is the old header unchanged. Given surveys skip the reader, so their z comes from the store itself, and `has_z` on the store decides the output layout whatever `use_z` says.

Tests should check that an inversion with `use_z` on a buried-electrode file reads the same z positions that were written. They should also check that the predicted-data file read back with use_z gives the same positions, values, std and order, and that a surface survey still produces the general-layout file with the old header. I still need to check whether any other caller of `load_survey` or of the predicted-data name exists and needs the new parameter.